Loading the settings file today opens whatever sits at the path and reads all of it. A named pipe can hang startup, /dev/zero or a huge file is read without limit, and a settings file that exists but cannot be read fails with no reason given. Loading should refuse anything that is not an ordinary file of reasonable size, never wait on a pipe, and report why an existing file was rejected. A missing file should still quietly mean defaults.

Right now IniFile::Load opens the path with std::ifstream and pours rdbuf into an ostringstream. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file. An oversized file is held whole. When it fails, the caller only gets back false, with no reason. The project already has Platform_File_Read, which takes a byte cap and returns a reason string. The master's registry and the sound loader are moving to it as well, so I'll use it here rather than add stat checks around the ifstream.

Load gains an optional problem out-parameter. It is cleared at the start and filled only when the read fails and Platform_Path_Exists says something is there, so a missing file still reports an empty problem and leaves the defaults. The cap is IniFile::kMaxBytes. The header needs that constant and the new signature, and the callers probably need a look so they can show the reason. The fstream and sstream includes go away.

Tests should check four things:
- a missing file gives an empty problem;
- a fifo and a /dev/zero symlink both report "not a regular file" without hanging;
- a file one byte over kMaxBytes reports "larger than 1 MB";
- the read-only and fifo cases for Save.